The platform layer cannot report the system's folder separator or the current working folder, and it cannot read environment variables. Code that builds or resolves paths, or that reads settings from the environment, has no portable way to do it. That should work the same on Windows and POSIX.

The header already wraps system-specific path rules, such as IsRootedPath, and it sits next to FileIdentity and the memory helpers. It has nothing for the separator, the current folder, or the environment. Callers probably reach for the OS directly or hard-code '/'. I will add three small declarations in a new "Paths and environment" section. PathSeparator returns '\\' on Windows and '/' elsewhere. CurrentFolder returns an absolute path that ends in the separator when it succeeds, so callers can append a name without adding one. It returns an empty string on failure instead of throwing. EnvironmentValue returns a bool and fills an output string, because an unset variable and a variable set to empty are different cases.

Each platform's source file needs an implementation. On Windows the values are wide strings, so both functions must convert to 8-bit text. Tests should check that CurrentFolder ends with PathSeparator() and passes IsRootedPath where that applies. They should also cover a variable that is set, one set to empty, and one that is absent.